The find window (opened from the message center with command 32805, caption "查找") lays its controls out in fixed pixels. On a high-DPI system its buttons, fields and result list come out small and cramped. When the window moves to a monitor with a different DPI, it keeps its old layout and fonts. It should size its controls and the result list's columns for the DPI it is on. On a DPI change it should take the place Windows suggests, grow or shrink its controls, and get its fonts again at the new size. The same should hold for property sheets. A test should cover the find window.

Today the find window's layout code places every control with raw numbers. The search button, for example, is 78 by 21 pixels at cx - 92, and the minimum size checked in OnSizing uses kMinWidth and kMinHeight unscaled. Nothing handles WM_DPICHANGED for this window, so the suggested rectangle, the fonts and the list's column widths stay as they were. The message center already follows DPI changes through its own OnDpiChanged, but that logic belongs to that one dialog.

Rather than write another hand-made WM_DPICHANGED handler for the find window, I want one helper that any top-level window of standard controls can use, dialogs and property sheets alike. It should move the window to the suggested rect, scale every child's position and size by the ratio of the two DPIs, and remake fonts at the new size, freeing them with the window. For that to work, DpiOf on a child must answer with the new DPI even before the system reports it, so a top-level window records its DPI once it has been told. The message center should record its own DPI on WM_DPICHANGED and forget it in OnDestroy, so nothing stale outlives the window. The find window's layout then scales its 96-DPI constants through DpiOf, so a later resize keeps the scaled numbers. The sheet callback calls the helper too, and the find dialog calls it right after CreateModeless.

The test should pin down the following. At the system DPI, the search button (5031) is S(78) by S(21), and column 1 of the results list (5032) is S(130). After a WM_DPICHANGED to 1.5 times the DPI, the window rect equals the suggested rect, the button width is S(78, dpi2), the font height is 3/2 of the old one, and the column is S(130, dpi2). The test looks for the window by its caption on the current thread.